Parts of this test file do not match the layout the project's code formatter produces. Some entries in the WAV format parameter list, and the lambda for the "CutOffInItsData" bad-file case, are wrapped as if for a narrower line width than the project uses. Re-running the formatter on the file therefore produces changes, which adds noise to unrelated edits and can trip any formatting check. The file should come out exactly as the formatter lays it out, with no change at all to what the tests do or the cases they cover.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds Format entries with a name, a libsndfile format flag, a sample rate, a channel count and a tolerance. Two of them, "Pcm24BitStereoAt96000" and "Extensible16BitMono", push their tolerance onto a second line even though the whole entry fits within the configured width. In the bad-file list, the "CutOffInItsData" lambda breaks the nested wavtest::cut, wavtest::riff, wavtest::fmt and wavtest::data calls across lines with deep alignment. That is not how the formatter breaks it. This was probably formatted under different settings or by hand.

I will run the project's formatter on the file rather than adjust the lines myself. Hand edits tend to drift from what the tool emits, and then the next run undoes them. The formatter will join the two short Format entries onto single lines. It will also break the writeFile call right after its opening parenthesis, putting path on one line and the whole cut(riff(...), 144) expression on the next. Entries that really are too long stay wrapped, such as "Extensible24BitStereo" and "ExtensibleFloatStereoAt192000", and I should leave them as the tool leaves them. I need to check that every token is unchanged: the names, the SF_FORMAT flags, the rates 96000 and 16000, the 1.0f / 8388608 and 1.0f / 32768 tolerances, the data size of 2000 and the cut offset of 144.

This is purely cosmetic, so no new test is needed. The same set of parameterised cases should be generated under the same names, and they should pass exactly as before. A second formatter run over the file should produce no changes. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.